The plugin only understands keys. On a deck with dials and a touch strip, turning, pushing or tapping a dial does nothing, because those host events never reach the plugin. The plugin also has no way to draw on a dial's part of the strip or to store a changed window with the host. I want dial turns, presses, releases and strip taps delivered to the plugin like key events. The plugin should be able to send a dial a camera picture, a built-in picture or a title, and to save settings. Then dials can zoom and pan a camera view and keep it across restarts.

Today the dispatcher in the connection code knows keyDown, keyUp, willAppear, willDisappear, sendToPlugin, the device events and a few more. An event named dialRotate, dialDown, dialUp or touchTap falls through every branch and is dropped. On the outgoing side there is setImage and setTitle for keys, but nothing that writes the host's setFeedback message a dial needs, and nothing that writes setSettings. So a dial action can neither react nor show anything.

The fix adds four branches to DispatchHostMessage, each calling a new virtual on the plugin with the same action, context, payload and device as a key event. It also adds SetFeedbackTitle, SetFeedbackImage, SetLiveFeedback and SetSettings on the connection manager. These are new virtuals on the base plugin, so I keep their shape identical to OnKeyDown and OnKeyUp rather than inventing a dial-specific signature that unpacks ticks or tap positions. The payload stays a json object the action code reads, and the existing fallbacks for missing action, context or device apply unchanged.

In this test file the recording plugin has to override the four new handlers. Otherwise the table test cannot tell that a dial event reached the right handler. Each override records its name with the action, context, device and payload, exactly as OnKeyUp does. EachEventReachesItsHandlerWithTheFallbacks then gets one row per event. Each row feeds the full message and expects exactly one record with "act", "ctx", "dev" and the payload. That pins both that the branch exists and that it routes to the right method, not, say, dialDown to OnDialUp.

CommandsAsTheHostReceivesThem compares the exact text the host gets, so it is the place to fix the wire format. SetLiveFeedback builds its text by hand, the way SetImageText does, to avoid a json round trip for large pictures. Its output must therefore match nlohmann's sorted, compact ordering byte for byte. The expected text is context, then event setFeedback, then a payload whose full-canvas item is prefixed with data:image/jpeg;base64. SetFeedbackImage takes an already complete data URL and must pass it through untouched, so a PNG URL stays PNG. SetFeedbackTitle puts a title item in the payload.

For SetSettings the edge case is a value that is not an object. The host expects an object payload, so a bare string should become an empty object instead of being sent as is; one row checks that. Another row stores two keys and expects them sorted, x before zoom, which confirms the whole object goes through rather than being merged or wrapped. It might be worth a later row where the live feedback context needs escaping, as the existing setImage row does. For now I keep to plain contexts so a failure points at layout rather than escaping.

Elsewhere the camera plugin implements the handlers and stores the window with setSettings. The deck page's host server checks dial fields and shortens any data: string in a payload when tracing, not only an image field. Those have their own tests. Here I only make sure the recorder compiles against the new base class and that every new event and command has a row.